Every stored record currently carries its own undo-copy reference and its own update status beside its data. Only a small share of records ever get an undo copy, so a large table pays that per-record cost for nothing. The store is meant to keep status and undo copies itself, beside the records, so that a record is only its data. The SQL statement helpers, which build key strings, key conditions and insert values, still read the old values and the change state straight off the record. They need to keep producing the same text under the new layout.

The statement helpers in this file all go through DataOf. Today it returns record.OldData when useUndo is set and that pointer is non-null, and otherwise record.Data. HasStoreText and StatementText both build on it. KeyString, when onlyChanged is set, also checks record.OldData directly: it skips fields when there is no undo copy, and compares the Data slot against the OldData slot with CompareBuf. Once TzelRecord holds only Data, none of that compiles, and the undo copy has to come from the cursor.

The cursor now offers UndoData(const TzelRecord*), which returns the undo block or nullptr. GetFieldText already reads old values this way, through the undo copy when one exists and Data otherwise. I keep these helpers consistent with it. DataOf takes the cursor and asks it for the undo copy only when useUndo is set, then falls back to record.Data as before, so the behaviour when no copy exists stays the same. HasStoreText needs the cursor too, so its declaration in the header changes to match. Every caller in this file already has a cursor: KeyString, KeyCondition and PrepareInsertedRec. StatementText already takes one and only has to pass it through. I could have had callers pass the undo pointer in directly, but then each call site would repeat the lookup. Passing the cursor keeps the choice in one place.

In KeyString's onlyChanged branch I look up the undo copy once per field and treat a missing copy as "unchanged", exactly as a null OldData was treated before. The offset arithmetic and the CompareBuf call stay the same, with the looked-up block in place of OldData. UndoData returns early when the map is empty, so the common case costs almost nothing. It does mean a map lookup per field, but key strings are built per posted record, so I'm not worried about that. A record that isn't in the store has no undo copy and therefore reads its current Data. That matches the old rule that a missing OldData falls back to Data.

Beyond this file, everything that touched OldData or Status has to move to the cursor's accessors. That includes the dataset's dsOldValue buffer, the store's Clear, which now frees the undo copies held in its map, and the field-text test. I still need to search for remaining uses of OldData and record->Status in the posting and session code.

Tests should pin down a few cases. KeyCondition must use the undo value once CreateUndoCopy has been called and a field has been edited. KeyString with onlyChanged must list only fields whose Data differs from the undo copy, and must list nothing for a record with no copy. PrepareInsertedRec must keep reading current data even when an undo copy exists.